The "Файл" menu has no list of recently used archives, so reopening an archive means browsing for it again every time. Archives that were opened or saved lately, newest first, should appear as numbered items above "Выход", both with and without a document open. They should survive a restart, and an entry whose file has gone should drop out of the list.

Right now the app class exposes OpenArchiveFile and the save commands, but nothing records which archives were used. I'll keep the list in the profile under "Recent File List/FileN" keys. Reading and writing them, and the numbered entry point the menu calls, belong on the app, next to OpenArchiveFile. The list is capped at kRecentFiles, three. OpenArchiveFile and SaveArchiveAs each push the path to the front as an absolute path, with duplicates dropped. A private WriteRecentFiles writes the keys, removes the unused ones, syncs, and tells the main frame to refresh its items. The frame needs one shared set of actions in both "Файл" menus, plus a separator that stays hidden when the list is empty.

Edge cases: an index outside the list does nothing. A file that no longer exists shows "Ошибка открытия файла", leaves the list, and the current document stays. A file that exists but fails to open already reports its own error, so I only remove it from the list. The test should check the order after repeated opens, the menu texts after a restart, and the removal of a deleted file.